The state kept per certificate document records only whether the acknowledgement of the operation (210210) was sent for a key. It cannot record a confirmation of the operation (210200). Without that record, a later run may send the confirmation again. Each kind of manifestation needs its own record for each key. Existing callers, which only deal with the acknowledgement, must keep working without changes.

Today the Guarda header declares EventoEnviado(chave) and RegistrarEvento(chave, agora). Both refer to one implied event, the acknowledgement. The stored state has one map from key to instant, written as "evento" lines. If I reused that map for the confirmation, it would mix up two different facts. A key that has only been acknowledged would look confirmed, and the reverse. So I'm adding an int tpEvento parameter to both calls, defaulting to 210210, so that current callers compile and behave as before. EventosEnviados is meant to stay acknowledgement-only, and its comment should say so.

In the implementation this needs a second map, confirmacoes. Its line kind, "evento210200 <key> <seconds>", has to be parsed with the same key and time checks, written back out, and pruned on the same memory window as the acknowledgements. Every value other than 210200 should fall back to the acknowledgement map. A test should check that recording a 210200 does not make the 210210 query return a value, and the reverse. It should also check that both survive a write and re-read, and that an old file with only "evento" lines still loads.